On the setup window's e-mail page, pressing the test-mail button gives no feedback on the page itself. When the recorder accepts the request, nothing says so. When it refuses, a notification box appears, but the page stays silent. The page that sent the request should report the recorder's answer in its own status text: that the recorder sent the test mail, or that it could not send it and why. Users can then see the outcome where they asked for it.

Today the recorder-status code handles SEND_TEST_MAIL_ACK with an empty handler, in the same loop as REBOOT_ACK, POWEROFF_ACK and DB_INIT_ACK, so a success goes nowhere. A refusal goes through the shared NACK handler, which calls notifyNack, and that is where the notification box comes from. Neither path reaches the setup window. I'm taking SEND_TEST_MAIL_ACK out of that loop and giving it its own handler. In the NACK handler I add a check for SEND_TEST_MAIL_NACK. Both then post one new window message, TestMailAnswer. wParam is 1 for sent and 0 for refused, and lParam carries the reply code on a refusal.

Posting a window message fits how the code already talks to the setup window. recorderTimeArrived is reached the same way. MainWindow's handleWindowMessage forwards the answer to m_setupWindow->testMailAnswered only if the window is still open, so an answer that comes after the window closes is dropped quietly. MainWindow builds the refusal detail, "the recorder refused it (reply code N)". The page then prefixes its own wording. The setup window and the mail page still need testMailAnswered, a statusLabel accessor and the status text. The refusal path keeps calling notifyNack, so the notification box still appears and the page text is added alongside it.

The existing end-to-end test already waits for "test-mail 516" in the simulator's device log. It should also wait for the status label to start with "The recorder sent the test mail". A new test switches on the simulator's test-mail-nack, clicks the button, and waits for "The recorder could not send". It also checks that the notification box still shows Notification{6, 0}, then switches the NACK mode off so later tests are not affected.